When a player likes the game to unlock the shield card, the thank-you flow should take them to our page on the social network, named "mirrowvale". Today it goes through the hub's generic page-opening hook, so which page opens depends on setup elsewhere, and tests only count URL opens. The game should open our page by name.

Right now onFblikeOk unlocks the shield through CardTable and then calls hub_->openSocialPage(). On the application side, CCApplication::openSocialPage depends on a base address that someone must first register through setSocialPageBase. When nothing is registered it only logs a warning and opens nothing. The controller never says which page it wants, so the test can only check that "openUrl" was counted once. I want the controller to name the page, "mirrowvale" with id 580315742269114, and call CCApplication::sharedApplication()->openSocialPage directly. The application then joins a fixed network base to the name and drops setSocialPageBase, so there is no unset state.

If no shared application exists, for example in some test setups, I log a warning and continue. The unlock, the notification refresh, the store refresh and the thank-you message should all still happen. The bar test installs a CCApplication subclass that records openSocialPage calls and asserts exactly one call, for "mirrowvale". An app-loop test pins the URL that openSocialPage builds. I should check whether hub_->openSocialPage still has callers.